Queries on the bde driver should follow its rules for when a parameter change closes an open query. Giving a text parameter a new value should close it, and setting any numeric parameter should close it, even to the same value. Lower-case type codes should count too. Otherwise a query can stay open with stale results.

Today the bde part of ParameterRulesOfEachDriver binds one numeric parameter, opens once and checks the count. It never sets a parameter while the query is active, so the bde close-on-change rules are not pinned down. I want the query to take a second, text parameter (item <> :item) so both kinds can be exercised against the same open query. SetParamValue for bde probably needs to compare the incoming text with the bound value and close the query when they differ. For numbers it should close every time, without comparing. I keep that asymmetry on purpose rather than simply closing on every set, because the rule is about new text. Type codes should be matched without regard to case, since "c" and "n" have to behave like "C" and "N".

The test should open with qty >= 7 and item <> B2 and expect n = 0. It then sets item to A1 with a lower-case "c", expects GetActive to be false, reopens and expects n = 1. Finally it sets the numeric parameter to the same 7 with a lower-case "n" and again expects the query to be inactive. Setting text to an equal value is a case worth a look, but I leave it unasserted here.